The channel bar chart hardcodes its height and minimum width as bare pixel numbers, while the rest of the views are moving to shared sizing metrics. Its dimensions should come from the same shared source. It should also report a preferred size to layouts, so it sizes consistently with the other panels.

Right now the ChannelBarChart constructor calls setFixedHeight(140) and setMinimumWidth(200) with literal numbers. It does not override sizeHint, so layouts only see the default hint. Other views, such as the diagnostics page, recommendation rows and interface rows, are swapping their literals for the kit's Metrics namespace. This widget should follow suit so chart sizing is tuned in one place. I'll include the Metrics header and take the fixed height from a Size::channelChart QSize and the minimum width from a separate Size::channelChartMinimumWidth. The width floor is its own constant because it is not the same thing as the preferred width. A sizeHint override returning Size::channelChart keeps the preferred size and the fixed height in step.

The header needs a sizeHint declaration, and Metrics needs both constants. I'd keep them at 140 high and 200 wide so nothing shifts visually. The preferred width in channelChart is a new value, and I still need to choose it. A test should check that the widget's height equals channelChart's height, that minimumWidth equals the width constant, and that sizeHint returns channelChart.